Word-wrapped text in memos does not break where the printed page needs it to. Wrapping measures text at the font size rounded to whole screen pixels, so some sizes come out wider than print and others narrower. At 8 points a text that the printed line would hold gets wrapped anyway. At 10 points a text that the printed line cannot hold stays on one line and runs past its frame. Wrapping should decide line breaks by the printed width at every font size, so text neither wraps early nor overflows. Line heights should stay as they are.

Today `wrappingCanvas` gives its font a height of `-screenPixels(Font.Size, 1)`, which is the size in points turned into whole pixels at 96 to the inch. `WrapMemo` and `measureLine` then compare `TextWidth`/`TextFits` results in those pixels against the view's width between the gaps. The rounding is the problem. Eight points is 10⅔ pixels but is measured as 11, about 3 % wider than the page prints. Ten points is 13⅓ but is measured as 13, which is narrower. So the same text wraps early at one size and overflows at another, depending only on which way the size rounds.

I want to measure at a scale where every point size is already a whole number of pixels. At three times the page's units a point is exactly 4 pixels (96 × 3 / 72). So the wrapping font gets a height of `drawableSize(points) * 96 * 3 / 72`, and every width it is compared against is multiplied by the same factor. I'll keep the factor as a named constant. I could instead use fractional font sizes or design-metric advances directly, but the canvas works in integer pixel heights, and a whole-pixel scale keeps every existing `TextWidth`/`TextFits` call as it is. A larger factor would also work, but three is the smallest that makes all point sizes exact.

Several things have to move together. Both `maxWidth` computations, in `WrapMemo` (horizontal and vertical) and in `measureLine`, are scaled. That also covers the early check in `WrapMemo` of a single bracketed line against `maxWidth`. `CharSpacing` is applied as text character extra, so it has to be scaled as well, after the existing clamp to ±1000. `LineHeight` used to be derived from the canvas font height (`LineSpacing - f->GetHeight()`). That height is now three times larger, so I'll compute it from `screenPixels(Font.Size, 1)` directly. Line heights stay the same: 10 points is still 13 pixels plus the spacing. The local `fontHeight` in `measureLine` becomes unnecessary. Any other place in the wrapping that measures text or hands widths back out still needs a look, so that scaled and unscaled values are never mixed.

The other files measure finished lines and compare them to the room in the view, and they need those widths back in page units. I'll add a public `LineWidth` on the memo. It measures a line on the wrapping canvas, resets the character extra if `CharSpacing` is set (as `measureLine` already does), and divides by the scale, rounding up. Rounding up means a line that overshoots by a fraction of a pixel is still reported as too wide. The document clipping check will use it instead of the screen measuring canvas, because that canvas draws at rounded sizes and would bring the same mismatch back.

For edge cases: vertical text takes the same path with the orientation set, so scaling its `maxWidth` from `Height` is enough. Very large sizes get a larger pixel height, which `drawableSize` probably bounds. Negative character spacing scales symmetrically.

The tests need a reference width that does not come from the engine's own rounding. A helper built on `QRawFont` with design-metric advances at `Font.Size * 96 / 72`, rounded up, gives the printed width. Existing width setups in the tests should switch to it. A new test should cover 8, 10, 11 and 14 points. For each size, a room exactly equal to the printed width must keep the line whole, and one unit less must wrap it into two lines. The height assertions stay at 13 pixels plus spacing per line, which confirms line height did not change.